The main form carries all the serial-port selection logic and its state: the configured port, the last good port, and the refusal notes. This makes it hard to read and test on its own. Port selection should live in its own unit. The form should only forward to it, and behaviour must stay the same.

Today TTamrinForm holds a public SerialSelection struct named serial, with configuredComPort, lastGoodComPort and refusalsNoted. It also implements check_com, process_com, the menu handlers, device-lost handling and probeForPrompt itself. findUnitOnSerialPorts reads serial.configuredComPort, and applySettings writes it. I'm moving all of this into a PortSelector. The form owns it through a unique_ptr, built from the serial port, the device link and the run control. The selector reaches the UI through a View of callbacks and the info window, so it never touches the form's widgets directly. The struct goes away, so every reader of serial.* has to switch to accessors. That covers these two spots, restartLink's use of lastGoodComPort, and the tests, which will go through portSelector().

I'm keeping the form's check_com, SelectComPort and menu handlers as thin forwarders so that existing callers and menu connections don't change. In applySettings, an absent comPort must still leave the configured port alone. In findUnitOnSerialPorts, 0 still means no port is configured. The tests should confirm that lastGoodComPort becomes 3 after a good check and 0 after a failed one. They should also confirm that searching with port 15 configured never probes COM 15.